When a report containing pictures is exported to RTF and opened in LibreOffice, each picture should be exactly as large as its picture object on the page. That should hold whatever the size of the bitmap inside it, whether it is a tiny image stretched over a large frame or a large photo squeezed into a narrow one. The result needs to be checked against a real word processor, not only against our own rich-text reader, because users open these exports in office software. A wrongly sized picture breaks the layout of the document.

The existing export tests write RTF through the `written<TvlRTFExportFilter>` helper. The last one reads the output back with our own rich-text reader and checks the styling. Nothing checks how pictures come out. Our reader is also a poor judge of picture geometry, because it probably accepts whatever size hints the RTF gives. What matters is what a real consumer does with the picture's size. So the new test should hand the file to LibreOffice and measure the frames it builds. The RTF filter's picture output may need a look as part of this, if it doesn't already give the object size explicitly.

For the test I build two `TvlPictureView` objects whose bitmap size has nothing to do with their bounds. One is a 60×40 object holding a 2×2 image, which forces an upscale. The other is a 90×30 object holding a 400×300 image, which forces a downscale and also changes the aspect ratio, so keeping the bitmap's proportions would fail. I fill each image with a colour so it is a real bitmap. I place the two objects at different vertical positions through `OnData` and write the result into a temporary directory.

I run `soffice` headless with `--convert-to odt`. Its `-env:UserInstallation` points at a profile inside the temporary directory, so the test doesn't touch or depend on the user's LibreOffice setup. The conversion can be slow on a cold start, so I wait up to 180000 ms. Then `unzip -p` pulls `content.xml` out of the result. A regular expression picks each `draw:frame` whose `svg:width` and `svg:height` are in inches and which wraps a `draw:image`. I convert each size to page pixels: multiply by 1440 to get twips, then divide by 20, since one page pixel is 20 twips. `qRound` absorbs the rounding LibreOffice does in its inch values.

The test pins down the exact set "60x40 90x30". I sort the sizes first, because the order of frames in the XML isn't something I want to depend on. On failure it prints the first 3000 characters of the content, which makes a mismatch readable. The file needs includes for `vlpictureview.h` and `QRegularExpression`.